Every piece of emulated state lives in a global object: the toolkit's field record, the kit, the console, the menu, the file manager and the DOS layer. Each test fixture has to remember to clear every one of them in SetUp, and sometimes in TearDown too. When a fixture misses one, state from an earlier test leaks into the next, and failures then depend on test order. I want each test to start on a completely fresh machine without listing what to reset. Code and tests should still reach the same state by the same short names.

Today the field code keeps its state in a global `GetState Gets` that is defined in the fields source file. The same pattern holds for `Kit`, `Con`, `Menu`, `FileMgr`, `Msg` and `pc::g_dos`. The fields test clears `Gets = {}` in SetUp and resets `Kit = {}` partway through one case. The file-manager test is worse. Its SetUp wipes `pc::g_runtime`, `Menu`, `Gets`, `PickLists`, `CopyEngine` and `FileMgr` and calls `pc::ResetDos()`, and its TearDown calls `pc::ResetDos()` again. Each new global is one more line every fixture has to remember, so forgetting one is the natural failure.

The cause is that these records have no common owner. I plan to gather them into one machine object and turn each name into an accessor that returns a reference into the current machine: `Gets()`, `Kit()`, `Con()`, `Menu()`, `FileMgr()`, `Msg()`, `pc::g_dos()`. A scope object, `pc::MachineScope`, installs a fresh machine for its lifetime. A test fixture then only needs a `pc::MachineScope machine` member. That member is declared before the host, so it is built before SetUp runs and destroyed after TearDown, and each test gets clean state without listing anything.

Another option is a single reset-everything function that each fixture calls. It is less churn, but it keeps the globals and only moves the list into one function that still has to track every record. Owning the records in one object makes "new test, new state" a matter of construction. The accessor form also keeps call sites almost unchanged, since `Gets.x` becomes `Gets().x`, which is mechanical.

Some defaults still need care. The file-manager SetUp sets `Menu().MenuKeepLocks = true` and `Menu().MenuCursorExit = false` after the reset. These are test choices, not defaults, so they stay in SetUp, now through the accessor. Inside the file manager, `FileMgrState& F = FileMgr;` binds a reference once at namespace scope. With a per-scope machine that reference would dangle, or point at the wrong machine, so it has to become a function `F()` that asks for the current record on every call. I should look for any other cached references to these records elsewhere, probably in the menu and dialog code. The mid-test resets in the fields test, `Gets().fields.clear()` and `Kit() = {}`, still make sense because they reset within one test, so they stay. `zvtest::StartKit()` is still called in SetUp and needs a check that it works against the current machine rather than a stale global.

Outside the tests, every source that used these names needs the mechanical rewrite. That includes fields, the file manager, the console writes that use `Con().WindMinX` and `Kit().colors.get`, and the setters such as `ConfirmOn`. The definitions `GetState Gets;` and `FileMgrState FileMgr;` go away, and the headers declare accessors instead. I also need to decide what the accessors do when no machine scope is active. Probably there should be a default machine so that the program itself runs unchanged.

For tests, the existing fields and file-manager cases should pass as they are once converted. That proves behaviour is unchanged. The removal of `Gets = {}` from the fields SetUp is itself a check: the exit-key and Overflowed expectations only hold if each test really does start fresh. For example, `GetExitKeys.set(kF5)` in one test must not stay set into another. A small test of the scope would be worth adding: change a value, leave the scope, and see the default again in a new scope.